Some test sources have lines longer than the project's formatter allows. An example is the expected-vector assertion in the drop-order test of BroadcastTest. Running the formatter over the tree produces churn and makes real edits harder to review. The test code should match the formatter's output, with no change in behaviour.

In the dropped-files test, the EXPECT_EQ that compares First->Drops[0] with the three expected paths sits on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line appears across other test files: long assertions, a lambda body, aligned case tables and nested ternaries. Each of them would be rewritten on the next formatting pass.

I will apply the formatter's own layout rather than hand-wrapping, so a later run changes nothing. Here that means breaking after the first argument and aligning the parenthesised vector under it. The test's meaning must stay exactly the same: the same three paths in the same order b, a, c, and the same follow-up checks on DragQueryFileCount and DragQueryFile. No new test is needed. The thing to verify is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.